The accessible object of the text box has grown too large to follow. Besides its own job (reporting state, text, selection and caret, character positions, edits and paragraph format), it also holds all the logic for finding the character, word, sentence, line or paragraph around an offset. It does this in two styles: QLineEdit's for a one-line box and QPlainTextEdit's for a multi-line one. I want that item-finding logic to live on its own, so each part can be read and tested separately. What screen readers hear must not change at all.

Today TextBoxAccessible carries everything. The three text-interface calls, textAtOffset, textBeforeOffset and textAfterOffset, each branch on multiLine(). The one-line path goes through lineAt, which follows QLineEdit's rules. There, -2 means the caret and -1 the end. An out-of-range offset gives no item, and asking for the character at the very end gives nothing. lineAt drives a QTextBoundaryFinder over a stretch reaching kReach (8192) bytes either side of the offset. Line and paragraph items go to lineBreaksAround, which keeps the line breaks. The multi-line path first passes the offset through resolved(), where anything a text cursor cannot take falls back to the caret. It then calls documentAt, which copies a text cursor's moves. documentAt relies on startOfWord and endOfWord, which use wordSeparator and QTextLayout, on sentenceAround, and on the wrapped-row rule for lines. Helpers such as Range, Stretch, stretch() and paragraphAround are mixed in with the rest of the file.

Nothing here is broken. The problem is that roughly two hundred lines of boundary rules sit inside a class whose other duties are simple. That makes the class hard to review, and the two emulated behaviours are hard to test apart from the widget plumbing. I will move all of it into a class of its own, AccessibleBoundaries. It is built from the same AccessibleText& the accessible holds, and it answers itemAt, itemBefore and itemAfter with a Range. The accessible then keeps only answer(), which turns a Range into text and the start and end outputs. Its signature becomes AccessibleBoundaries::Range.

I could keep these as private helpers and only regroup them, but that leaves the file just as large. I could also use free functions, but they would each need the box, the buffer and the unit/byte conversions passed in. A small class that holds its own reference to the box keeps the call sites one line long. The multiLine() branching moves inside it as well. That includes the text-cursor rule that before the first item the cursor stays where it was, and textAfterOffset's chained documentAt at the end of the current item. This way the accessible no longer knows which widget it is imitating.

One piece stays shared. The paragraph-format code in the accessible still needs paragraphAround to find the block around an offset. So AccessibleBoundaries has to expose paragraphAround publicly, with the same kReach limit, so both users agree on where a paragraph starts and ends. The new class will need units, bytes, characterCount, cursorPosition, rowAround, nextCursorPosition and textRange from the box. I still need to check that AccessibleText offers all of these, since some may have been private helpers of the accessible. The member m_boundaries is declared after m_box and built from the constructor's box argument, so initialization order is fine. The includes for QTextBoundaryFinder, QTextLayout, cstring and Utf16.h move with the code, and the build has to pick up the new source.

The edge cases I have to carry over exactly are these. The one-line bounds differ for before, at and after. An empty box gives no item. NoBoundary gives the whole text for "at" and nothing otherwise. A one-line box has no next boundary at the very end of the text. In the multi-line path, an offset inside a surrogate pair steps by one unit, and a wrapped row ends before the blank it broke at. endOfWord runs over either separators or word characters, and a stretch is cut at kReach around a huge paragraph.

Tests should pin down parity. They should compare each boundary type, for before, at and after, against a real QLineEdit and QPlainTextEdit on the same text. The inputs should cover offsets -2, -1, 0, the count and beyond, surrogate pairs, and pasted line breaks in a one-line box. One test should use a paragraph longer than kReach, to check that answers stay local. Separately, the format runs from the attributes code should be checked unchanged, since they now depend on the shared paragraphAround.